The port details show USB identity and serial wrong. Vendor and product IDs arrive as numbers, but they appear in decimal instead of as four-digit uppercase hex, which is the form people look for. A port that reports an empty serial number also falls back to its hardware ID, which is misleading. Show VID/PID as zero-padded hex, and fall back to the hardware ID only when the serial key is missing or not a string.

Right now usbIdentity turns a numeric vendor_id or product_id into decimal with QString::number and passes string values through as they are. So the numeric 0x303A prints as 12346, and a text value like "1A86" is shown as if it were an ID. The IDs come in as JSON numbers, so I want to keep only values where isDouble() is true. Each one is formatted in base 16, uppercased and left-padded with '0' to four characters, so 0x403 becomes 0403. Strings and nulls are dropped instead of being guessed at. Looping over the two key/format pairs replaces the duplicated branches.

serialNumber currently checks whether the string is empty, so an explicit empty serial_number still falls through to hwid. I'll check the JSON type instead. Any string value, even an empty one, is returned as-is, and hwid is used only when the key is absent or not a string. The test data should cover these cases: hex formatting on a full record, padding of short IDs, the hwid fallback with a null vendor_id, an empty serial staying empty, and a text vendor_id giving an empty USB string. Whatever produces the port JSON probably already sends numeric IDs, but that is worth a quick look.